The printer's facts are written out by hand in several places: its make and model, IEEE 1284 device ID, paper sizes, resolutions, media types and densities. They appear in the PAPPL application, the PPD, CUPS driver matching and the diagnostic tools, and nothing keeps these copies in step. The application's margins are hand-worked numbers based on a printable-area figure, so they can quietly stop matching what the printer really cuts from a page. Every front end should draw on one description of the printer, with margins that follow from that description and from how pages are actually planned.

In the application setup, the driver table's make and model and its device ID string ("MFG:Quillet;MDL:Mono Laser;CMD:OAKT;") are literals. The make and model appears again in the `snprintf` inside `driver`. `media_sizes` is a fixed list of ten PWG names. The resolutions 300, 600 and 1200 and the default of 600 are set one by one. Media types come from `media_keywords` and `media_names` in the OAKT tables, and the strings file capitalises each name by hand. The default paper is the literal "iso_a4_210x297mm" and the default type is "stationery". The margins are 1150 and 650 hundredths of a millimetre, worked out from the 8.26 x 11.69 inch printable area that the page plan header also declares. Any of these can drift away from the PPD or the CUPS matching code without anyone noticing.

I want one printer description that holds the make, device ID, command set, paper sizes with their PWG name, PPD name, code and size in points, plus the custom size bounds, resolutions and default, media types with keyword, display name and PPD name, and the densities. This file then builds everything from it. `media_sizes` can stay a constexpr array of `const char *` if a lambda fills it from `paper_sizes` and appends the custom min and max names. PAPPL needs NUL-terminated strings, so the description's names have to be string literals, and calling `.data()` on them is fine. That deserves a comment. Media names in the description become capitalised, so the strings file uses them as they are, and the Windows-side tools will need to lower-case them.

I will not carry the margin constants over into the description. Instead I want to derive them from the planner itself. For every paper size and every resolution I compute the full-page pixel width and length from points. I ask `plan_page` what it would do with a one-bit raster of that size, and I take the largest amount it cuts at the right and at the bottom. Each amount goes to hundredths of a millimetre, rounded up, and then up to the next half millimetre. This keeps the margins honest if the planner's limits change, and it lets the fixed printable-inch constants leave the page plan header.

There are some edge cases. `plan_page` may return no plan for some combination, so I skip those instead of failing. A page that fits needs no cut, so I take the maximum only when the width or length exceeds the planned image. Integer division from points truncates, which slightly understates the raster, and the rounding up on the margin side absorbs that. The default media type becomes the first entry of `media_types`, so the description should probably list stationery first to keep today's default. The default paper comes from the description's `default_paper` and is still looked up with `pwgMediaForPWG`.

Other places need the same treatment. CUPS driver matching should compare against the description's make and command set rather than "Quillet" and "OAKT". The diagnostic name functions should read `media_types` and `density_names` and lower-case them. The PPD generator has to draw its sizes, types, densities and 1284DeviceID from the description too, though that code still needs a look. The include of the OAKT tables goes away here in favour of the description and the page plan header.

The PPD test should stop listing choices by hand. It should walk every media type, cycling through the sizes and densities, and run each choice through cupsfilter. Then it checks that the stream carries the right media index, density and paper code. It should also open the PPD and confirm that its 1284DeviceID equals the description's `device_id`. A check that the computed margins cover every planned cut would be worth adding as well.